The own database file does not record which schema it holds. The only way to tell an old file from a current one is to count the columns of Consumo. That is a weak basis for the backup copies and restores now being added, which need to judge a file quickly and reliably. Every file this program creates or upgrades should carry a schema version number, and something reading a file should be able to ask for it. Opening a file that is already current must not modify it, so copies taken at start stay identical to the source.

Today GeneraBase creates every table inside one transaction and stops there. actualizoBase returns at once when Consumo has 19 or more columns. Otherwise it runs the old upgrade steps in a transaction: emptying the Djs_NroCelular field, dropping and recreating importacionT, and so on. Nothing in the file says which schema it follows. The daily copy at start and the restore dialog will have to decide whether a file is a usable own database, and a column count on one table is a poor test for that. SQLite already has a slot for exactly this, PRAGMA main.user_version, so I will use that rather than adding a metadata table that would itself need schema handling.

I'll put version 1 in the header and add two helpers, one that reads the number and one that writes it. The write happens only when the stored number differs. A start where nothing changes then leaves the file's bytes untouched, which matters now that start also makes a copy. When the file is created, and when the old upgrade runs, I set the version inside the existing transaction, so it commits or rolls back together with the schema change. The early-return path for files that are already current has no transaction. There I mark the version on its own and catch a DbError and show it rather than let it escape. Files made before this will read 0 until their first start under this version and are judged by their tables, as the upgrade already does. Reading needs a const query on DbSession; that still needs a check. I also want a helper returning a table's column names in creation order, probably so a restored file can be compared against the current definition.

Tests should check four things. A new file reads 1. An old file with fewer than 19 columns reads 1 after upgrading. A current file at 0 is moved to 1. A file already at 1 is not written at all. The column helper should return an empty list for an unknown table and the same order as createStatement.